The cue-sheet parser and the disc table-of-contents code each hold their own copy of the 75-frames-per-second constant. Each also does its own minutes/seconds/frames arithmetic and range check. Converting disc times should live in one shared place so the two cannot drift apart.

Right now two translation units each define a private kSectorsPerSecond of 75. Each converts a sector count into minutes, seconds and frames with the same divide and modulo chain. Each also rejects seconds of 60 or more and frames of 75 or more before multiplying back to sectors. The cue text parser, parseTime and timeText, and the TOC encoder, msfOf and sectorsOf, repeat this logic, and nothing ties them together. I want a small value type in the shared header that holds minutes, seconds and frames as 64-bit values. It gets a static constructor from sectors and a sectors() accessor that returns nullopt when seconds or frames are out of range. That way the range check moves along with the conversion.

The TOC code keeps its own Msf struct, because that is the three-BCD-byte form the table stores. It only builds Msf from the shared split. The BCD digit limits in fromBcd stay in that file. Both private constants go away.

Tests should pin down that the boundaries are unchanged: 59 seconds and 74 frames are accepted, while 60 and 75 are rejected. They should also check a round trip through ofSectors and sectors() on both paths, including a sector count of 0.